When a program replaces a file by name, the name is looked up again at the moment of replacing. If another file has been renamed over that name, or a symbolic link to a different file has been put there, since the caller last looked, the replace overwrites the wrong file. A caller should be able to say which file (device and inode) it means to replace. If the name then leads elsewhere, before the replace starts or while its bytes are being written, the replace should fail with status 40 and leave both files untouched. A link that leads to the expected file should still work.

Replacing by name takes two routes. The usual one writes a temporary file and renames it over the name in finish_replace. The other, write_in_place, rewrites the existing file, and I take it to be used for a file with more than one hard link, which is what the "in place" label in the test assumes. Neither route checks whether the name still leads to the file the caller had in mind. Anything that renamed a file over the name, or put a symbolic link there, gets written through.

The options gain an optional file identity, and a mismatch becomes its own step, ReplaceStep::replaced. Internally it carries ESTALE, and replace_iostat maps it to iostat_replaced so callers can tell it apart from open or write errors. I check in three places. begin_replace refuses a missing name or one that resolves to another file. write_in_place stats the name before opening it and compares the fstat of the opened handle as well. finish_replace stats again just before the rename, which catches a swap made while the bytes were being written. I use stat, which follows links, rather than lstat, because a link to the expected file is a legitimate way to reach it and must keep working.

Other parts of the same work add a name check for open units and stop close-with-remove from deleting a file that took a unit's name. I keep that separate from this test.

The test needs to cover both routes (with and without a second hard link), both ways of taking the name (a symbolic link to other.txt, or a new file renamed over it), and both times (before the Replacement is built, and between write and commit). For every combination it checks four things: the step is replaced, the iostat is iostat_replaced, other.txt and the file now at t.txt still hold "other", and the moved-away original still holds "old". After removing t.txt, t2.txt and away.txt, only other.txt should remain, which also shows that no temporary file is left behind. A final positive case goes through a symbolic link whose target is the expected file. It should succeed, rewrite the target, and leave the link as a link. A small id_of helper builds the expected identity from stat.